When saving or opening a project fails, the warning only says that it failed (for example "Projekt se nepodařilo uložit."), never why. Users can't tell a missing folder from a damaged file entry. The warning should carry the specific reason, available on request without cluttering the main message.

Right now MessageBox::warning takes a parent, title, text and buttons, and passes them to QMessageBox::warning unless a test has queued an answer. Tests can only read back lastTitle and lastText, so there's nowhere to put a failure reason and nothing to check it against. The save and open paths probably already know the reason, such as the file that can't be created or the archive entry that is damaged, but it gets dropped. I'll add an optional trailing detailedText defaulting to an empty QString, so every existing caller compiles unchanged. QMessageBox's details button is the natural home for it, because the main text stays short.

In the implementation, an empty detail keeps the plain static call. Otherwise I build a QMessageBox myself, call setDetailedText, and map the clicked button back to a StandardButton. The queued-answer path records the detail too. question passes an empty string, and a new lastDetailedText accessor exposes it. Tests should check that the detail starts with the expected reason, for saving into a missing folder and for opening a file with a flipped bit. The callers in the main window still need a look so they actually pass the reason.